The saver is too forgiving and too noisy when xscreensaver runs it. If `-window-id` is missing its id or has one that doesn't parse, the run quietly falls back to the host's window or the root window. It should instead refuse with a clear message that quotes the bad id, and exit with status 2.

The small settings preview that xscreensaver opens with `-window-id` also plays music, which it shouldn't. Full-screen runs should guard their music with a lock tied to the settings file they were loaded from. That way each install's music is kept apart.

Today `RunSaver` parses the line, saves the foreground window if needed, loads `TSaverStart` and hands only `start.Settings` down through `RunShow` to `RunFullScreen` or `RunPreview`. Nothing checks whether the parse went wrong, because the parser never reported failure: a junk or missing id just fell through to the variable or to 0. The parser now fills `TCommandLine::Error` and declines the hosting instead. So the driver has to look at `Error` first. It should report the error through `frontEnd.ReportError` and return 2, as the header comment promises, before touching the desktop or loading settings.

For the music, a `-window-id` run parses as `rmFullScreen` with hosting, not as `rmPreview`. That means switching music off inside `RunPreview` would miss it. The parser now records `Hosting.ByWindowId`. The simplest place to act is right after `LoadSaverSettings`: clear `start.Settings.PlayMusic` when that flag is set, so every later path sees a silent setting. The host's own full-screen runs name their window through the variable, so they keep their music.

The lock name needs the settings file path, which lives in `start.Paths`. Since `RunFullScreen` only receives the settings, I'll pass the whole `TSaverStart` through `RunShow` into `RunFullScreen`. `RunPreview` still takes only the settings, since it needs nothing more. After building the `TFullscreenForm`, and before `Show()`, I set `form.Music().Env.MusicLockName` from `MusicLockName(start.Paths.SettingsFile)`. This probably lets two installs with different settings files play independently, while two runs of the same install share one lock. Setting it before `Show()` matters if showing the form can start playback. I'll check that.

A test of the run driver should pin down three things. First, a bad id gives status 2 and a reported message, and neither the foreground window nor the settings are read. Second, a `-window-id` run reaches the form with `PlayMusic` off. Third, a `-root` run under the variable keeps music and gets a lock name derived from the settings file. The parser's own tests already cover the error texts and the `ByWindowId` flag.